Strategy 5's area relaxation prices each character by its shrunk area. Once packed, however, small characters take noticeably more room than that. As a result the relaxation keeps choosing many small characters over a larger one that would be worth more once packed. The shelf packings should also try a choice that reflects the space characters actually took in the first packing, so that larger characters get a fair chance.

In planStrategy5 no single packing fills the whole budget. The code takes the share the first shelf packing achieved, from achievedShare(shelves, relaxation), and asks the relaxation for choices at that share and at kBudgetSteps further cuts of kBudgetStep each. All of these choices come from the same AreaProblem, which prices characters by shrunk area. The packing leaves gaps around each character, and small characters suffer most from that. The test case shows the effect: four 5×5 characters saving 21 each look denser than one 10×10 saving 80. With a margin of 1 the small ones cost 36 each and the large one 121, and the preference flips.

I plan to derive a margin from the first packing using packingMargin(relaxation, onById(shelves, all.size())). The margin is chosen so that the placed characters, grown by it, take the whole budget. I then build a priced problem with withPackingMargin, which keeps the budget unchanged. A separate AreaSolver solves the priced problem at its own achieved share, and that choice leads the list. I prefer this to enlarging the dimensions in the relaxation itself because the existing choices stay as they are, and the priced one is simply added beside them. Edge cases: nothing placed gives margin 0, and a packing that already fills the budget also gives 0. To keep the number of jobs from growing, I am reducing kBudgetSteps from 4 to 3. Tests should pin down the grown area equalling the budget, the grown areas being 36 and 121, and the relaxation turning to the large character.